The text tests check the conversion of game text to and from UTF-8 only for Windows-1252, and only off Windows. There they are guarded by `#ifndef _WIN32`, because on Windows the game's code page follows the system. So on Windows the expectations about specific bytes do not run at all. Other code pages are never checked: Central European (1250) and Cyrillic (1251) players get no assurance that their bytes come out as the right letters. The tests should fix a known code page, check several code pages on every platform, and leave the process as it was afterwards.

Today `GameTextTravelsAsUtf8InTheWindowsMapping` ends with a block under `#ifndef _WIN32`. It checks that 80 99 9C reads as "€™œ" and converts back, and that "Caf\xE9" reads as "Café". `QuotedValuesAreShortAndPrintable` guards its `Quote("\x80 5\x81")` expectation the same way. The guard is there because the game's code page is a process-wide setting that differs by platform. An expectation about specific high bytes is only true for one page, and the test had no way to say which page it meant.

The other test files now use `TGameCodePageScope` from the core test support header. It picks a game code page for the length of a scope, so I include that header here and wrap each expectation in such a scope. An RAII scope is better than setting and resetting a global by hand: an `ASSERT_TRUE` that returns early still restores the page, and later tests are not affected. For the quoting test, one scope for 1252 just before its last expectation is enough. For the conversion test I use a small table of page, bytes and text. With that table the same bytes show different letters by page: E8 F8 9A is "èøš" in 1252 and "čřš" in 1250. "Caf\xE9" stays "Café" in both, and C6 F3 EA is "Жук" in 1251. That is the point of the table: the conversion follows the page chosen, not one fixed mapping.

Each row checks both directions. `GameToUtf8` must give the text, and `Utf8ToGame` must succeed and give back the same bytes. Every message carries the page number, so a failing row says which page it came from. The ASCII checks and the empty-string check earlier in the test do not depend on the page and stay outside any scope.

The test should pin down that one byte reads differently depending on the page chosen, that each page round-trips its own characters, and that all of this holds on Windows too, with no platform guard left. I should check that the header path `tests/support/CoreSupport.h` is reachable from this test target's include setup.